The relative-time ticker's event filter asks the list for its viewport on every event it sees. While the list is being torn down, that call can reach an object partway through destruction. The ticker should still follow rows when the viewport resizes, without touching the list from the filter.

Right now eventFilter guards with m_list != nullptr and then calls m_list->viewport() to check whether a Resize event came from the viewport. That call runs for every event that reaches the filter, including events delivered while the list is being destroyed. The null check does not help, because m_list is probably still set at that point, and viewport() then runs on a half-destroyed view. Wrapping m_list in a QPointer would not fix it either. A QPointer clears only once the QObject base is going, which is after the view's own destructor has already run.

I will store the viewport pointer once in the constructor, where I already install the filter on it. The filter will then compare watched against that stored pointer. It only compares the address and never dereferences it, so a stale value cannot cause harm. The null check goes away, because watched is never null.

One edge case remains. If something calls setViewport later, the stored pointer is out of date. The filter is not installed on the new viewport anyway, so probably nothing new is lost, but that still needs a look.

A test should check two things. Resizing the viewport still triggers followRows. Destroying the list while the ticker is alive does not call into the dying view.